Provisioning a root leaves vantrel.ini and registry.db, which hold the installation's identifier and its settings, with ordinary modes, so other accounts on the machine can read them. The quarantine folder, where the originals of infected mails are kept, is not made at provisioning at all, and nothing keeps it private either. These should belong to the root's account alone: the two files readable only by it (0600) and the quarantine folder open only to it (0700). This should hold for a full provisioning and also when only --install is run against a root that is already provisioned.

Provision has two routes today. When the root is already provisioned and an install source is given, it runs InstallPrograms and EnsureVantrelId and stops. Otherwise it runs MakeDirectories, WriteSettings, EnsureVantrelId and WriteRegistry before it initialises Notes. Neither route touches file modes, so vantrel.ini and registry.db keep whatever modes they were created with. The quarantine folder is not created on either route; it only appears once a mail is kept.

I want one step, GuardTheMark, that both routes call last. It creates ROOT/vantrel/Quarantine, treating ERROR_ALREADY_EXISTS as success, and then calls VtRestrictToOwner on vantrel.ini, registry.db and the folder. Any failure comes back through Fail with the path and the GetLastError code. It has to run after EnsureVantrelId and WriteRegistry, because those may be what first write the files, and restricting a file that does not exist yet would fail. On the install-only route, registry.db probably exists already since the root counts as provisioned, but that assumption still needs a look. I could try to create the files private from the start, but several writers are involved. Restricting each path once it exists, with the same helper the other programs use, keeps the rule in one form.

The other writers handle their own side. The console's WriteFinalSettings restricts vantrel.ini whoever made it, and KeepOriginalMail restricts the quarantine folder each time it keeps a mail, whether or not it created the folder. So making the folder early at provisioning does not conflict with later use. Whether rewrites elsewhere keep the modes is something I rely on and should check. The header comment has to list Quarantine/ among the directories under ROOT/vantrel and state the modes, including that they also apply when only --install is given.

The MakesAWholeMachine test should pin the exact modes: 0600 for vantrel/vantrel.ini and registry.db, and 0700 for vantrel/Quarantine. Comparing the whole permission value, rather than testing single bits, catches group or other bits left behind. A test of the install-only route against an existing root would be worth adding as well, to confirm the same modes appear there.